The main window currently owns the whole recording and playback transport. That covers Record, Pause, Stop and Play, the timer, the system media player, and the handlers that receive captured and encoded data on worker threads. This makes the window hard to reason about and hard to test, and it mixes thread-bound data handling with widget code. The transport should live outside the window, and the window should only draw what the transport tells it, so that no captured or encoded data passes through it. Playback behaviour must not change, and the playback tests must still be able to reach the system media player to check its state.

Today TMainFrm holds a `sysPlayer` unique_ptr to a MediaPlayer and decides per file whether the own MP3 player or the media player plays it. It does this through playsWithOwnPlayer(), which needs IsOurPlayer, a loaded mp3Player and a ".mp3" extension. The window also runs startPlayback, pausePlayback, resumePlayback and stopPlayback. It wires waveIn->onDataAvailable and the encoder's onDataAvailable to its own waveInDataAvailable and EncoderOutput. Those run on the capture and encoder threads, which is why the header has to warn about which members they may read.

I'm moving the transport into a RecordingControl that the window owns as `Control`. The window implements a RecordingView interface that the control draws through. The control is constructed with the view, the UI services, the wave-in pipe and the RIFF pipe. It takes the encoder through attachEncoder, the own player through setOwnPlayer, and closes the media player through closeSystemPlayer. A lighter split, with only the playback functions in a helper, would leave the thread-crossing data handlers on the window, and those are the main source of the trouble. Routing all of it through one control lets the header say "main thread only" without exceptions.

Some details have to carry over. EncoderShutdown must still drain the encoder's queue into the file before the encoder is deleted, now through releaseEncoder. PlayerShutdown must still close the media player and reset the own player's output when the library file exists. MixerShutdown resets Sources before Recorder. In buildControls the explicit waveRiff->reinitialize() goes away because the RIFF pipe builds its writer once it is told it writes. I need to confirm that setIsInput(false) really triggers that. The control is created after waveIn->setConsumer so it sees a fully wired pipe. The media player should still be created lazily on the first non-own-player playback, because one test expects no media player after the own player plays an MP3.

The playback tests keep their assertions and only change how they reach the player, using frm->Control->sysPlayer(). They check four things. A WAV playback creates a media player. Pause leaves it in the Paused mode and Stop leaves it in NotOpen. An MP3 with IsOurPlayer set never creates it. Turning IsOurPlayer off makes the same MP3 go through it.